The flight-chart tests are more roundabout than the code they check. The figures test compares a raw count of undated flights, while a separate test checks the sentence shown under the charts. The bar-lookup test rebuilds label lists by hand just to find a bar. The tests should check what the user actually reads and pick bars directly. Separately, the charts panel recomputes everything whenever the window is restored from the task bar, even though nothing has changed. Test dialog fakes also have to stub out file saving even when they never use it.

Today `figures` fetches a `qsizetype` column and compares it with `data.undatedFlights`. A separate `undatedLine` test feeds counts of 0, 1 and 12 into `undatedFlightsLine` and checks the resulting sentence. The number on its own is an internal detail. What matters to a pilot is the sentence under the charts, and that sentence is the one place where singular, plural and "nothing to say" can go wrong. So I will change the `undated` column to a `QString` and compare `undatedFlightsLine(data.undatedFlights)` against it. Rows with no undated flights expect an empty `QString()`. The five-bad-dates row expects "5 flights without a readable date are not shown". The year and type rows expect "1 flight without a readable date is not shown". That covers none, one and many on real data, so `undatedLine` and its data function can go.

`flightsOfBar` currently takes a kind, a label and a `recentOnly` flag. It then turns the label into an index: for years and types it uses hand-written label lists, and for months it walks `data.months` with `monthLabel` until the label matches. That is a second, test-only copy of the ordering logic, and it would silently drift if the order ever changed. I would rather give the data function a `ChartBar` column and build `ChartBar{kind, index}`, plus `true` for the last-12-months case. The test then just calls `::flightsOfBar(table, computeFlightCharts(table, kToday), bar)`. The row names keep the human meaning: "2026-11", "2025, not its undated look-alike", "A320, all time" and "A320, last 12 months".

The indices need care. Index 0 in the year chart should be 2025, because 2025 is the earliest dated flight and the 2025-13-01 row is undated. Index 0 in the type chart should be A320. For months I use 22. The first figures row says the 24 months end with this month and places 2026-12 last, so 2026-11 is probably index 22, but I will confirm that against `kToday` and `FlightChartData::kMonths`. Using `ChartBar` as a test column also needs it to be a known metatype, and that still needs a look. I also need to check that its third member defaults to false when only two values are given.

In the charts widget, `showEvent` calls `refresh()` on every show, including the spontaneous one the window system sends when the window is restored from the task bar. The panel has not been away in that case, so recomputing is wasted work and may reset what the user was looking at. I will refresh only when `event->spontaneous()` is false, add a short comment saying why, and include `QShowEvent` so `spontaneous()` is available.

The test fakes of `Dialogs` each override `saveFileName` just to return an empty string. I will give the base class a default that returns `{}` and delete the stub from the fake. The real `QtDialogs::saveFileName` stays as it is. Other fakes elsewhere may still override it, which is harmless, but I will check that none rely on it being pure.

Once this is done, the tests should pin down three things: the exact sentence for zero, one and several undated flights; the rows behind a chosen bar, including the undated look-alike being left out of a year and the recent-only filter on a type; and the existing checks on bar text, flight count and month count, which stay as they are.